Test code builds saved server connections to 127.0.0.1 in two places that don't agree. The shared test helper takes an id, kind, port and optional database but has no user. The browse benchmark has its own private copy that does take a user, with the arguments in a different order. Callers have to patch the user in afterward or keep a duplicate. I want one shared helper that every test and benchmark uses, with the user as an optional argument.

Right now `testing::server_conn` in the test-app header fills in id, name, kind, host 127.0.0.1, port and database, and leaves the user empty. So the ownership test builds `admin` and then sets `admin.user = user` as a separate step. The benchmark can't use the shared helper at all. It defines its own `server_conn` in its anonymous namespace, taking (id, kind, port, user, database), which is the same body plus a user. I'm moving the helper into its own header, db/server_conn.h, with the signature (id, kind, port, database = "", user = ""). That way the existing calls that pass no user keep compiling, and the benchmark can include the header without pulling in the test-app harness. The test-app header will include the new file instead of defining the helper.

The risky part is the argument order. The benchmark's copy puts user before database, and the shared one puts database before user. The benchmark call sites whose user and database differ have to be reordered, not just renamed. For example, "admin" becomes (…, my_port, "", my_user) and "mariadb" becomes (…, "velmora_browse_bench", my_user). Postgres passes "postgres" for both, so it doesn't change. The redis entries passed an empty user and "8" as the database, so they can simply drop the user. Both arguments are std::string, so a swap would still compile and fail only at connect time, and I need to check each call by hand. Other callers of `testing::server_conn` probably exist and need a look too. After the move, the ownership and benchmark setups should still connect as the expected user to the expected database.